The playlist store is a global struct of parallel arrays: line pointers, line counts, cursors, played lines, HoldsTracks flags, the current and played playlist, and a queued line. Every caller reads and writes these fields directly. Each one re-checks bounds, resets the played line when playback moves to another playlist, and clamps counts on its own. The loading and saving functions also act silently on whichever playlist is current. The store's rules should be kept in one place, and the file functions should say which playlist they work on. Then the invariants cannot drift apart between callers.

Today the header exposes StoreState through the global store. It also declares AddLine, GetCurrentTrack, GetPlayedTrack, CursorToFirst, PlayedToFirst and StepCurrentPlaylist. LoadPlaylist, LoadingPlaylist, CleanPlaylist, LoadPlaylists, LoadDefPlaylist and SavePlaylist take no playlist argument. AddLine works on store.CurrentPlaylist, so loading into another playlist means switching the current one first. The invariants are that the cursor stays in 1..LineCount, only the played playlist has a played line, and a full playlist refuses lines. The store file's comment states them, but callers enforce them by hand. PlayTrackUnderCursor clears the old played line before changing PlayedPlaylist. The snapshot code clamps LineCount to 0..PLAYLIST_MAX_LINES and range-checks the played line before indexing playlist_lines. TogglePlayback writes PlayedTrack directly. These checks are scattered, so a missed one breaks an invariant.

I want one owner: a playlists object in its own header, which this header includes. It offers Current, Played, LineCount, HoldsTracks, Cursor, PlayedLine, PlayedLineText, MarkPlayed, Add, Queued and Snapshot. MarkPlayed takes the list and the line, so moving playback to another playlist clears the old played line inside the object. No caller has to do that any more. Wrapping the existing struct in accessors is the other option, but it would still leave the raw fields writable, and that is the problem. The file-level functions stay here but take an explicit list: LoadPlaylist(list, path), OpenPlaylistFile, LoadDefaultPlaylist, CleanPlaylist(list), ClearPlaylists, ListPlaylistFiles and SavePlaylist(list, base). ProcessLine passes its list through to playlists.Add. FreeRow and CleanRow leave the store file. Whether NoteSessionPlaylistsEdited is still called when a playlist empties needs a look in the new owner.

Edge cases: PlayedLineText should return null when nothing is played, because the snapshot code now passes it straight to LineText. That needs a check that LineText accepts null. Add must still refuse lines past PLAYLIST_MAX_LINES. Cleaning the played playlist must reset its played line, and a cursor that was nonzero must go to 1.

Every user of store, AddLine, GetPlayedTrack and the renamed loaders has to move over. The snapshot, playback and probably the input and screen code are affected. Tests should cover four things: MarkPlayed across playlists leaves exactly one played line; Add returns false at capacity; loading into a list that is not current leaves the current one untouched; and Snapshot reports the same cursor, played and ready values as the old code did.